Report labels and references are kept in the shared engine state, and several places write them: the main group text setup, the print setup dialog and the report text loader. Changing the language or the references anywhere quietly changes what the next report prints. The report should get its labels, references and edition from the print setup choice, not from the global state.

Today ApplyMainGroupTexts calls SetMainGroupReportTexts(L), which writes the main-group report labels (date, input data, information, hydraulic oil, catalogue and alterations notes, your/our ref) into EngineState. LoadReportTexts does the same for the print language. So whichever language was applied last wins. The print setup dialog also writes OurRefStr and YourRefStr into the engine state. The report writer then reads all of these from EngineState. That coupling is the problem. Since ReadReportTexts now returns a TReportTexts value that the print setup choice carries, the main window no longer needs to set report texts at all. I drop that call and the ReportTexts.h include here. I keep AlterationsNoteStr on W.TextVariables, because that one is the page's own text and not the report's.

Other places that read the old engine-state fields still need a look, and the fields can probably go. A test should check two things. Report labels should come from the chosen print language even after the UI language changes. A cancelled print setup should yield no choice.